The command-line tool only talks to the Corvane adapter through its library. On a Linux machine with an ordinary I2C bus (/dev/i2c-N), users want to scan, read and write EEPROMs there too. They want to pick that bus with `--bus`, list the available buses with `buses`, and use `--force` to reach an address that a kernel driver holds.

The Request struct describes a run. Today it has a Command enum that ends at Switches, an adapterIndex for `--device`, and a `force` flag whose only meaning is to skip the chip-type check. Nothing in it can say "use /dev/i2c-N instead of the adapter". So I add a Buses command and an optional int `bus`. It is optional and not a sentinel value, because main has to tell "no bus given" apart from bus 0. When it is set and the command is not buses, main builds a LinuxI2cAdapter in place of the library adapter.

I reuse `force` instead of adding a second flag. On a bus it plays the part of i2c-tools' -f, meaning it opens the address with I2C_SLAVE_FORCE, so I widen its comment to match. A few other pieces have to come along. Parsing must refuse `--bus` together with `--device`, and refuse parallel, leds and switches on a bus. The cell commands and transfer need `--force` declared. Tests should pin down the bus-number parsing, both refusals, and that `buses` never opens a bus.